The check that a folder belongs to this user, is a real folder rather than a link, and is closed to everyone else is written out twice, in the art file code and in the hand-over code. It should live in one place, so both always judge folders the same way.

Today art_file.cpp and hand_over.cpp each carry their own privateFolder in an anonymous namespace. The two bodies are identical apart from the comment. Each calls lstat so a symbolic link is not followed, and requires S_ISDIR, st_uid equal to getuid(), and no group or other permission bits (mode & 077 == 0). Keeping two copies invites drift: if one gets tightened or fixed, the other quietly keeps the old rule. So I move the function into a shared desktop/private_folder.h and include it from both files. I keep the logic exactly as it is, so neither caller changes behaviour. A further helper such as ownFolder, which stays local here, could be moved in the same pass. I leave it alone because only this file is known to use it.

The new header has to declare privateFolder in tamro::desktop, not in an anonymous namespace, so both call sites still resolve the unqualified name. I also need a matching source file, or an inline definition, plus a build-system entry so it links. Both files may still need sys/stat.h and unistd.h for their other code. A test should pin down each branch: a 0700 folder passes; a folder with any 077 bit fails; a symlink to a good folder fails; a plain file fails; a missing path fails.